When a plan is sent to the box, the pause after each piece is longer than the box needs. Two things are added on top of it: the time the line log spends recording a piece after the port has taken it, and the time spent announcing the next record when it starts. On a long send this adds up, and the box's timing is not what the model asks for. The pause should count from the moment the port put the bytes on the line. The record announcement and the logging should happen within that pause, not be added to it.

Right now `send` loops over `plan.pieces`. When a piece's association differs from the current one, it calls `recordStarting` first. Then it writes the piece through `put`, which calls `port.Write` and then `observer->written`. If `pauseAfterMs` is positive, it finishes with `pacer.sleep`. The sleep starts only after the observer has finished with the bytes. The announcement for the next record comes after the sleep, just before that record's first write. Whatever the observer and the announcement cost gets added to the gap the box sees. The gap should be `pauseAfterMs` from the moment the bytes left.

I want `put` to note the time right after `port.Write` returns and before the observer runs. It can write that through an optional out-parameter, so other callers stay as they are. The pacer then needs a new call that pauses "since" a time point and runs a callback inside the pause. `RealPacer` can run the callback first and then `sleep_until(since + ms)`, which soaks up both the logging and the announcement. The base `Pacer` version can just `sleep(ms)` and then run the callback. That keeps existing fake pacers in tests behaving as before.

The callback is the announcement for the next piece's association. I compute it as `pieces[i + 1].association` when there is a next piece, or the current association otherwise. I pull the announcement out into a lambda that does nothing when the association has not changed. That way the loop's own call before each write only fires for records that were not already announced in a pause: the first record, and any record whose preceding piece has no pause. A record is still announced exactly once. The header comment on `RecordStarting` needs to say that from the second record on, the call happens inside the pause.

I also pull the stop-point choice out into a small helper so the loop stays short. Its meaning must not change: a positive association gives Association, index 0 gives Request, and anything else gives Header. Edge cases to watch:
- A failed write returns `CutShort` before any pause or announcement.
- A pause on the last piece announces nothing new.
- If the observer or callback overruns the pause, `sleep_until` returns at once instead of going negative.

Tests should pin these down:
- `recordStarting` fires once per association, in order, including when a piece before a record boundary has no pause.
- With a recording pacer, the time point and ms passed match the piece.
- The announcement happens inside the pause call.
- The stop points on a failed write are unchanged.